Reading a large file through the single-file container is slower than it needs to be. Every read sets up a scratch buffer for a batch of encrypted pages, and that buffer is filled with zeros before use, even though the disk read overwrites the bytes that matter and the buffer is wiped at the end anyway. For big batches this costs an extra full pass over memory on every call. Reads should avoid that wasted pass while keeping the final wipe.

Right now ReadNow allocates the batch buffer as a std::vector<uint8_t> of batchPages times pageSize. A vector zero-fills on construction, so before any page is read the code touches the whole buffer once. Then ReadBatch writes it, DecodeBatch reads it, and SecureWipe clears it at the end. The zero-fill does nothing useful. DecodeBatch is limited to the smaller of readOk and pagesWanted, so it probably only looks at page slots the disk read actually filled. I want to check that ReadBatch's readOk really counts only a filled prefix and never leaves gaps before it. If it does, an uninitialised buffer is fine.

I'll switch to a std::unique_ptr<uint8_t[]> created with plain new[], which leaves the bytes uninitialised. A vector with a custom default-init allocator would also work, but it's more machinery for one buffer. With the vector gone, images.size() no longer exists, so I keep the byte count in imageBytes and pass it to SecureWipe. The .data() calls become .get(). I'll add a comment saying the skipped clearing is deliberate, so nobody puts it back. Nothing else in this function changes. A test should read across batch boundaries and do a short read at the end of a file, then check the returned counts and contents match what was written. It should also cover a read error partway through a batch, so that no unread slot is ever decoded into the output.